The server sources and the app-server tests no longer match what the project's code formatter produces. Some lines are hand-wrapped where the formatter would join them, others run past the limit, and aligned initializer tables and trailing comments have drifted. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn that buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any string, so that a later formatting pass leaves them untouched.

The test file for the app server has been edited by hand in several places. In ValuesComeBackExactlyAsStored the parameter list for the site insert breaks after the numeric literal and leaves the date literal alone on the next line, and the select passed to a.open keeps its first string fragment on the call line. In DatabaseErrorsCarryTheirMessageAndState one entry of the Case table is split over two lines while the others sit on one. In RefusesBadRequestsWithClearErrors the "bad base64" row pushes "bad_param" onto a line of its own. Trailing comments in the limits table and the column padding in the SignUp form are out of step, and the for loop over refused forms puts the opening of its braced list on the loop header line, which is far too long.

There is no functional bug here. The cause is that these lines were written or edited without running the formatter, so its output and the checked-in text disagree. The server source has the same drift: message constants such as kMsgThrottled and kMsgDbDown sit on a continuation line even though they fit after the declaration, kMsgManyStatements is a single overlong literal, the providers() table columns are uneven, and the pool options and the `known` condition in the routing code wrap where the formatter would not.

The fix I want is to run the formatter over these files with the project's existing settings and take its output as it is. I could tidy the lines by hand to whatever looks nicest, but that just sets up the same fight the next time anyone formats. The formatter's choices here are not what I would pick every time. It puts each element of the duplicate-key Case entry on its own line once the entry no longer fits. It breaks the a.open call right after the open parenthesis. It splits the kMsgManyStatements literal into two adjacent string fragments. I still accept all of them, because being reproducible matters more than my taste.

A few things need care. The split of kMsgManyStatements relies on adjacent literal concatenation, so the message has to come out byte for byte the same, including the space before "않습니다)". Raw string literals such as the base64 request body cannot be broken, so that row may only be rejoined or rewrapped around them. The Korean text in the messages and the SignUp form takes more bytes than it does display width, which probably explains why some lines look uneven by eye after formatting. I leave that as the formatter has it.

Nothing else should change. No test expectation, status code, error code or provider name is touched, and the provider set keeps the same thirty names in the same order. Other sources may have the same drift and probably deserve the same pass, but they need a separate look rather than assumptions.

For verification, the existing tests are the check. They should build and pass exactly as before, because only whitespace and literal splitting differ. The real test is idempotence: running the formatter again on these files should report no further changes. Comparing the files with whitespace ignored, apart from the one split literal, should show identical tokens.